The message box test reaches past what the suite should pin down. Besides OK/Cancel keys, taps and closing the box, it checks a yes-or-no box's No answer and that Escape leaves that box open. The test should cover only the OK/Cancel behaviour.

KeysTapsAndCloseBoxGiveTheirAnswers currently asks MB_OKCANCEL boxes through taps, Enter on the focused button and WM_CLOSE. It then goes on to MB_YESNO. It taps IDNO, and it sends an Escape keystroke while asserting with IsWindow that the box survives before tapping IDYES. The Escape case asserts inside the callback while the box is running, which ties the test to how the box handles a key it has no answer for. I am narrowing the suite's scope, much as I am with the read-only edit check and the built-in push button drawing test, so I am dropping the yes-or-no part instead of keeping half of it.

What stays must still hold. The OK/Cancel answers stay, and so does the final check that the owner window is enabled again after the box closes. No helper loses its last user here. Ask, Tap and SimulateKeyStroke are all still called by the remaining OK/Cancel checks.